When a curve with a vertical tangent sits next to a very steep segment, its derivative graph can lose the branch near the tangent. One case is y = sqrt x beside a segment of slope 1000. The window of the derivative graph then reaches so high that the branch already lies inside it one step from the tangent, below the window's middle. The code takes that to mean the branch runs off below, so it looks for the edge on the wrong side. The branch should be drawn up to the window's edge on the side it truly runs off to, at every precision.

BranchEdge walks from the pole towards the limit in steps of 1 / kGraphWindowIntervals. It bisects against the step before once a value lies beyond the window. Which edge counts as "beyond" is set lazily: the first sample the beyond lambda sees fixes side by comparing g with w.middle, and every later test checks g > w.high or g < w.low on that side. The first sample is taken a whole step from the tangent. If the window is tall, as when a neighbouring segment has slope 1000, the sqrt branch can still be inside the window there and below its middle, even though it heads to +infinity. The side comes out as below, the upper edge is never found, and the branch is cut short.

The fix is to decide the side up front, from a slope taken much closer to the tangent than a step. I plan to evaluate CurveSlope at pole + step * kBranchSideStep, with that fraction set to 1/2^20 of a step. That is near enough for a branch with a vertical tangent to be well past the middle. If that value is NaN, probably because the slope is undefined right at the tangent, I fall back to the value a full step out. The resulting above flag then stays fixed, and the lambda only tests the edges. A NaN from CurveSlope inside beyond still counts as beyond.

Tests should pin both orders: slope 1000 then y = sqrt x from its tangent, and y = sqrt x then slope 1000. At each unit size and precision, the drawn heights should span the finite end values and the drawing should stay within tolerance. The existing branch cases must keep passing.